When the notes window is closed with its close box in the middle of adding or editing a note, the typed text is dropped and the user is not told. The same action in album entry should also give a message. A close during an entry should store nothing, in this note or any other, and should say "Note has NOT been added!" or "Note has NOT been edited!". Without that message the user may think the note was saved.

Today the notes tests only check that closing while adding leaves the ArtistNotes count at 4. Nothing checks what the user is told, and nothing covers the editing case at all. I am giving frmNotes a Form_Unload that cancels the pending update, clears the adding and editing state, and shows an Information, OKOnly box. The album entry window gets the same wording, shared with its Cancel path. The tests should pin this down from the outside, through the close box. I drive it with `n->host()->close()` rather than calling Unload directly, because the close box is the path the user takes and the album test is moving the same way.

I am making the test data-driven over adding and editing, with the expected text as a column. Each row clicks cmdAdd or cmdEdit, types into txtTitle and txtNote, answers OK in advance, and closes. It then checks four things: frmNotes is no longer found in the runtime, exactly one message was shown with the right text and flags, and the stored notes are unchanged. For the last check, a count is not enough in the editing case, because typed text could overwrite the current note. So I compare a group_concat of Title/Note across the whole table before and after. The artist window's lstNotes should still list 3. The existing add-and-close test also gets an assertion that its last message is the "not added" one.